Every time the host window opens a plug-in's X11 UI, the collection of UIs that lilv hands back for the plug-in is never released. Repeated opens, or long sessions under a leak checker, accumulate this lost memory. I want opening a UI to release everything it obtains from lilv, while the visible behaviour stays the same: the same X11 UI is chosen, its library is loaded, and it is instantiated with its bundle path and URI. A failed open should still just return false, as it does today.

Right now openUi calls lilv_plugin_get_uis and stores the result as a const LilvUIs pointer. It then walks the collection and remembers the last entry that is an X11UI, and later uses that LilvUI pointer several times: for the binary path passed to dlopen, for the UI URI matched against each lv2ui_descriptor entry, and much further down for the bundle path passed to instantiate. The collection is owned by the caller and must be freed with lilv_uis_free, but it never is. The const qualifier hides that ownership, so the leak is easy to miss.

I can't just add lilv_uis_free at the end of the function. There are several early returns between the lookup and instantiate, and every one of them would need the free too. More importantly, the LilvUI pointer belongs to the collection, so freeing it early would leave ui dangling for the bundle lookup. My approach is to copy what I need inside the loop into std::string values: the parsed binary path, the parsed bundle path, and the UI URI. Then I free the collection straight away. From that point nothing refers to lilv's UI objects, the early returns need no cleanup, and the c-strings from lilv_file_uri_parse are released with lilv_free as before. A scope guard would also work, but copying three strings is simpler and leaves nothing tied to the collection's lifetime. The loop variable becomes local and the absence of a match is detected by szBinary being empty. I keep the "last match wins" selection, since every match overwrites the strings, just as it overwrote ui before.

One edge case needs a look. lilv_file_uri_parse can probably return null for a URI that isn't a file URI, and assigning that to a std::string is not allowed. The old code passed such a null straight to dlopen, so this is not new, but it is worth checking whether a guard belongs here. I also want the loop braces to be explicit now that the body has several statements.

For testing, opening and closing a plug-in UI under a leak checker should report no lost LilvUIs allocation. A plug-in with no X11 UI should still make openUi return false without leaking. A plug-in that does have an X11 UI should still load, match its descriptor by URI, and instantiate with the same bundle path as before.